When the server answers the auto-tender log request successfully but the list in its answer is missing or unusable, the screen shows the network-problem view. It should show the normal empty "no bids" state instead, because the server did answer and the user has simply made no bids yet.

In AutoTenderLogVC::requestData the completion treats two cases the same way. One is an error code other than 1. The other is a null page. Both go to m_tableView->pageFailed(request), so a successful answer with no usable page looks like a network failure. The paging helper probably produces a null page only in specific cases, such as a rejected mapping, and those are reported with their own error code. So when errCode() is 1, an absent page should mean "no rows", not a failed request.

I will split the check. Only the error code decides between failure and success. If the page is present, I build the rows from it. Otherwise the row vector stays empty, and I still call pageArrived, which presumably shows the empty state on the first page. I am keeping the null test rather than dereferencing page, because dereferencing a null page would be undefined behaviour. The other list screens are moving to the same rule. A test should cover a successful first page with a missing list, a list that is not an array, and no data at all. In each case it should expect the empty view and no network-problem view.